When an image's length is not a multiple of four, the pad bytes of its last word must be zero. If the session's shared work buffer still holds leftover bytes, such as those the loader transfer leaves behind, they can end up in those pad bytes. The padding should always be zero, whatever the buffer held before.

The current test for zero padding goes through the `Send` helper. That helper probably builds its session around a clean buffer. So when a 1001-byte image is padded to 1004 bytes, the three tail bytes are zero only by accident. Real downloads reuse the same buffer after the loader has passed through it, so whatever sits past the image's end can leak into the last word. I will build the session directly with a 2000-byte buffer filled with 0xEE. Then I will put the image in `fs` under `kImagePath` and call `DownloadImage`. The test then pins down that the RAM image is 1004 bytes, that its first 1001 bytes match the image, and that the last three are 0, 0, 0.

On the code side, I want the padding step to write zeros into the tail bytes explicitly. Clearing the whole buffer before every transfer would also work, but it does more than is needed. Images whose length is already word-aligned need no padding at all, so nothing should change for them. The tracing test's expected first chunk is 0x10000 bytes: cart data in the first 0x8000 and image data in the next 0x8000. It still needs a look so that it matches the session's fixed-size chunk buffer. I will rewrite it to copy both parts into a zero-initialised 0x10000-byte buffer.